When a program has to be started through the Windows command interpreter, the loader only finds the interpreter if COMSPEC is set and otherwise assumes a fixed Windows path. It should use the interpreter COMSPEC names, else cmd.exe in the real system folder. On Linux there should be none, since wine starts programs itself.

Today the loader platform's CommandInterpreter reads COMSPEC and is empty when it is unset. The old rule test expects WithCommandInterpreter to then fall back to a hard-coded "C:\Windows\System32\cmd.exe", which is wrong on a system installed elsewhere. I am putting the lookup in the platform layer, declared next to the process launcher, so the Windows answer is never empty and the Linux answer is empty. The loader platform's method can then delegate to it, and an empty result means the program starts directly.

On Windows I read COMSPEC into a MAX_PATH buffer. If the result does not fit, GetEnvironmentVariableW returns the size it needs, so I resize to that and ask again. I accept a value only when 0 < n < size. Otherwise I take GetSystemDirectoryW, join it with AsFolder, and add "cmd.exe". Only if that call fails or does not fit do I return the fixed path. The Posix file just returns {}. A Windows loader test that runs a recording child both directly and under an AITW folder should pin down that the real interpreter is found and used.